Enter Lines mishandles line files in several ways. When a line file no longer pairs with the season file, for example an old copy whose week's first two records hold each other's games, the unpaired games keep whatever lines they had. The grid should instead show each game's own line, with the file put right and the earlier file kept beside it. Adding a new line file under an existing name silently replaces that file. A typed name beginning with a blank is accepted. Deleting a line file must leave it alone when the user answers No.

Today, when the chosen line file holds another game's lines in a record, the loader names the mismatch with "no longer pairs with" and falls back to the season file's lines for the games it does not pair. In Enter Lines this means that after switching to such a file, the first two rows show what the arrays held before, not what the file means. The window test records the lines it expects in a before table, and expects those values to survive a commit for the rows that did not pair. That outcome is correct by the file's records but wrong for the user. The lines are all in the file, just in the wrong records.

I want the line file paired again when it is read. Each game should take the first line record of its year, week and teams that has not been given yet, trying its own record number first. A game with no such record takes the season file's line. A line that belongs to no game is dropped. The file as it was is kept as a .L24.old copy so nothing is lost. I could have gone the other way and refused the file outright, or kept the season's lines as now. Refusing loses every good line in the file. Keeping the season's lines silently discards the lines that are present and only misplaced. Re-pairing is what a user would do by hand.

A few edge cases matter. Pairing is skipped when there is nothing sound to pair with: a line file with no records, a season file with no whole game or with extra bytes, or a season file whose games do not look like the line file's season. In those cases the loader's own message stands and the line file is left untouched. A line file shorter than the season now counts as a pairing problem too. The message must still appear only once however often the season is loaded. Its wording now says the file was paired again, how many games took the season's line, and the .old name.

In the window test I will check that Mine.L24.old exists exactly when the file was unpaired. Right after choosing it, rows 1 and 2 should show their own games' lines, offset by one as the test wrote them. After a commit, every row of the grid should equal the loaded spreads and totals, with no exception for the first two rows.

The same round of work tightens several file operations. Adding a new line file under a name that already exists should ask first. On No the typed file must stay byte for byte, and on Yes it is replaced. A name beginning with a blank is rejected with a message saying so. A file with such a name made elsewhere must still be listed, chosen and used under its exact name, so LineFileInUse returns " lead". Deleting must ask "Are you sure you want to delete Mine ?". On No the file must keep its contents. Whether that confirmation exists today still needs a look.

Beyond this file, the loader messages and their tests change, and pairing has to write the line file, probably under the file lock. It is also worth checking that Enter Lines reads its file again when it regains focus. That way a line changed by another instance or a copy shows up, whether or not the frame's activation came along with the window's.